TEA HOUSE, the new untimed mode for the player's own stacks, counts time up and keeps a best time for each stack. We need one way to show such a time, as M:SS, or H:MM:SS once it reaches an hour. Bad input must never show as garbage, and the format should be tested.

The salon code keeps each stack's best time and score, but nothing turns a millisecond time into text. I'll add a duree(double ms) next to fusion. It keeps only whole seconds, truncated and never rounded, so 59999 ms reads 0:59 and not 1:00. From 3600 seconds on it prints hours and pads the minutes to two digits. Below an hour the minutes take no padding.

The input is a double, so I clamp with std::isfinite and ms > 0. NaN, infinity and negative values all become 0:00. Anything above TEMPS_MAX is capped there, so an absurd stored value shows as the maximum and does not run on. The test should pin down 0, 59999, 754000 (12:34) and 3600000 (1:00:00). It should also cover TEMPS_MAX plus a large amount giving 99:59:59, plus -5 and NaN. The test file needs <cmath> for std::nan.